Today the registration forms reach back into the caller screen through the global app. They read the booking's visit day and date from its labels and stop or start its check-in timers once a mobile registration chain completes. That coupling should go. The registration forms should only report their outcome and get the day they need handed to them, and the check-in should drive its own timers.

The core::CallerScreen interface exposes Label16, Label17, timer_bpjs and Timer2, and the desk-side adapter forwards them to s.Label16 and to s.checkIn(). Tfrm_RegInbox::runMobileChain uses the interface after a completed chain to refresh, stop timer_bpjs and maybe start Timer2. Tfrm_RegInputSimpus::btn_antrianClick reads Label16 and Label17 for dayFlag and bookingDay. So registration code knows about the caller screen's widgets and the check-in's timers. I'm inverting this. runMobileChain takes the handed-over fields and returns the MjknChainEnd. Button9Click shows its message. The simpus form gets the visit day passed in through registerVisit and returns the outcome instead of calling a listener. The unattended check-in can then act on what comes back, probably including the timer and refresh work.

With that, the four members and the QTimer include leave the interface, and the adapter overrides go too. Whoever calls runMobileChain and registerVisit still needs a check that refresh, stop and start behave as before. A test should pin this down: after a completed chain, timer_bpjs stops and Timer2 starts only when startPollTimer is set. It should also check that only the first told outcome counts.